The YAML output writes names, languages, symbol fields and the map summary exactly as they are after "key: ". A YAML reader then gets some of them wrong or fails outright. A file path such as "a: b", a signature ending in "value:", a name like "null", "No" or "42", or a value starting with "[" or "*" comes back as a different value, a different type, or a parse error. File contents and the summary always go in a plain "|" block. That breaks when the first line is indented, or when the text holds characters a block cannot hold line for line, such as CR, form feed or U+2028. Every value should read back exactly as written, and ordinary values should stay unquoted.

Today YamlFormatter::format_with_map appends repo.name, each language, and each symbol's name, kind, file and summary straight after "key: " with out.append. The summary always gets "summary: |" followed by append_indented. The existing test even pins "file: a: b", which a parser would read as a nested mapping or reject. Nothing checks whether a value is a plain scalar that a reader would return unchanged. Block content is not checked either: a literal block guesses its indentation from the first non-empty line, so text whose first line starts with spaces either shifts or fails to parse.

I could quote every scalar. That is simple and correct, but this document is context for a model, and quoting every path and signature costs tokens and makes the text harder to read. So I want a scalar writer in its own header, yaml_scalar.hpp, that writes the value plain when a reader would give it back unchanged and double-quotes it otherwise. It has to be strict in both directions, so the test is a table of value and expected output. Paths, signatures with "->" or "{", URLs with "a:b" and "#frag", "c#", "-x", ":x", "?x", "1st.py", "v1.2.3" and non-ASCII text stay plain. The empty string gets quoted. So do values with ": " or a trailing colon, " #", leading or trailing spaces, tabs, "- " or a lone "-", and any leading indicator from "[", "{", "*", "&", "!", "|", ">", quotes, "%", "@", "`", "#" and ",".

Type resolution is the subtle part. Readers differ between YAML 1.1 and 1.2, so I quote anything either would resolve to a non-string. That covers null and "~", the 1.1 booleans like "No" and "off", integers in decimal, hex, 0o and leading-zero octal, binary, underscore-grouped numbers, floats including ".5", "1e3", "-.inf" and ".NaN", sexagesimal "1:30", dates and timestamps, and the "<<" and "=" keys.

Inside quotes, escaping has to round-trip. Backslash and double quote are escaped, and newline, CR, tab, form feed, NUL and ESC get their short forms. Other C0 controls and DEL become \xNN. The C1 controls U+0085 and U+009F become \N and \x9F, U+2028 and U+2029 become \L and \P, and the noncharacters U+FFFE and U+FFFF become \u escapes. These need UTF-8 decoding of the multi-byte sequences, and ordinary non-ASCII text must stay untouched.

For blocks I need two checks. The first is whether a literal block can carry the text at all. It cannot when the text has a form feed, a lone CR, U+2028, or similar, so it falls back to one double-quoted scalar on the key line. CRLF line ends still count as lines, and a leading tab is content, not indentation. The second is whether the block needs an indentation indicator of 2. It does when the first line that is not empty starts with a space, or when a leading whitespace-only line is longer than the block's indentation. A small helper next to append_indented writes either " |" or " |2", or the quoted fallback, and tells the caller whether to write the lines. The summary uses it, and the file content blocks further down format_with_map must use it too. The key_symbols line then has to follow whichever form the summary took.

Tests should cover the scalar table directly, and content cases through the formatter where each block sits right before the "# --- INSERT" marker. One case is a summary containing a form feed, which must come out quoted as "\f". The older expectation becomes file: "a: b".